The per-line reading loop in IndexLineSource asks for the wide scanning routine again on every line that holds 32 or more bytes. This work repeats on the hot path for every long line. The scanner should be chosen once per source and reused, with line parsing results unchanged.

Right now, for each line with held at or above 32, the loop calls WideScan() to get a LineScan. If it gets a non-null one, it calls it with p, held, tabs_, kFullFields, tabCount and escapes. The choice of routine probably depends on what the CPU supports, which cannot change while the process runs. Asking again for every line is wasted work in the hottest loop. I am making it a const member, scan_, set from WideScan() when the object is built. The loop then checks scan_ != nullptr && held >= 32. I am not using a function-local static. Keeping it per instance avoids the thread-safe init guard on every call and keeps it next to tabs_.

The guard still needs both conditions. When scan_ is null, or held is below 32, the code falls through to the existing narrow path, with maybeNul left true and stop left null. Results should be the same as before. Tests should cover a line of exactly 32 bytes, a line of 31 bytes, and forcing WideScan to return null. In each case the tab positions and escape flags should match the scalar path.